Three things about how unconvertible statements are reported need checking and pinning down. With MULTAX on, an APT GOTO that tilts the tool off Z must not be written as an ordinary three-axis move. It should be reported as not converted, and the next move should give X, Y and Z, because the output no longer knows where the tool stands. A statement continued over several cards with "$" should be reported whole, not just its first card. A conversational line that cannot be converted should leave the distance mode unchanged, so the next line restates its own mode.

The vocabulary tests already check that every conversational word is written, carried or named by every output. They do not check what happens around a statement that is named instead of converted. The cases I care about are a multi-axis GOTO with a tilted tool, an APT statement continued over cards, and a conversational line whose distance mode would leak into the next line. The reader is gaining its own record of whether the last GOTO that gave a tool axis gave one off Z, and the passed-over-words tests are gaining LF line breaks. This file should pin down what the writers produce.

To test these I need the line that follows the named statement. I'll add a small helper that splits the output on CR LF and finds the first line containing both "Not converted" and the statement text. It returns the line after that one, or an empty string if there is no match. The empty case matters: every check on the next line then fails, so a statement that was never named cannot pass silently.

For the tilted GOTO, the program enables MULTAX and rapids to 0,0,20 with a vertical axis. It then moves to 30,0,5 with axis 0.7071,0,0.7071 and returns with a vertical axis. For both OutputGCodeRelative and OutputConversational I expect three things: the tilted statement is named, "30.0000" appears nowhere in the output, and the next line contains X, Y and Z. Checking the formatted coordinate is safe because the named APT text reads "30, 0, 5", not "30.0000". Checking letters only on the next line is loose, but it is enough to catch a writer that sends just the axes that changed. For the continuation case, "COOLNT/ ON, $" followed by "THRU" should be named as "COOLNT/ ON, THRU". That means the cards are joined with the "$" dropped and the next card's leading spaces trimmed.

For the distance mode I use a Heidenhain-style program. Line 2 moves incrementally with IX+5, so the relative output probably switches to incremental there. Line 3 has an A+90 and is named. Line 4 is an absolute X+30. If the writer treats the named line as having set absolute mode, it would drop the G90 on line 4. So line 4 must contain G90 and X30. This only holds if a named line writes none of its words and the modal state stays with what was actually output. The test only exercises OutputGCodeRelative, since that output has a distance mode to lose.